The agent app tests are flaky. They wait for the agent to report "running" and then read the tool's last `service run` right away. The tool may record that run slightly later, so the lookup can come back empty. The tests should wait until the run is recorded before checking its process.

Right now the tests wait with wait_for_state(AgentState::running()) and then call m_tool->last_run("service run") once. ASSERT_TRUE(service.has_value()) then fails whenever the fake tool has not yet written its record. The agent's state can read "running" before the tool has recorded the run, so there is a real race. The link test has the same gap with EXPECT_GE(m_tool->count("service run"), 1).

I'll add a fixture helper, running_service_run(), that polls last_run("service run") inside wait_until and returns the optional. If the wait times out it is still empty, so the existing has_value assertions keep their meaning. A fixed sleep would only make the race less likely. Putting the poll in the fixture lets the SetAgent, Quit and Link tests all share it. The tests should still pin down that the run exists and that its pid is a live process.